The usage-error checks in the qvimg test are hard to diagnose when one fails. Each bad command line sits on its own bare assertion that only checks the exit status is 2. A failure points at a line number and gives no view of which arguments were passed. The test should keep rejecting the same set of bad invocations, and a failure should name the exact argument vector that wrongly escaped the usage error.

Today ErrorsAreOneLineAndUsageIsStatusTwo runs a string of single EXPECT_EQ(..., 2) checks. These cover: no arguments, convert with a missing output, a .gif output, --quality 0, --flatten 12345, --bogus, and both --frame-index and --frame-id together. Most go through the Convert helper, which hides the full argument list. When one of them returns something other than 2, the message gives only the line number. Two checks also compare err_ with an exact one-line message: the unknown-command case and the --quality-without-value case. Those read the output right after their own call, so they have to stay as separate statements where they are.

I'll gather the status-only cases into one table of argument vectors and loop over it calling Run directly. I spell out "convert", the input path and the output path rather than using Convert, so the printed vector is the real command line. ::testing::PrintToString(usage) goes on the failure message. I'm not adding a parameterised test. These cases share the fixture's err_/out_ state with the assertions around them, and a loop keeps them together at the same cost. The empty vector moves into the table too.

The set of rejected forms should stay exactly the same, with nothing dropped. The test should still pin down that each one exits with status 2. The --help check at the end, returning 0 with --frame-index in the output, stays as is.